When a section uses "other" units, its report should keep whichever unit labels were chosen last. Today it falls back to the last section's choice and ignores labels the curve generator picked in between, so headings can show the wrong units.

At each section header the class computes a flag with text::UnitLabelFlag(p.unitSystem, labelFlag_) and passes it to labels_.SetUnitLabels. Its private labelFlag_ starts at 0, for the generic labels, and is updated only here. So the "previous" value that UnitLabelFlag gets for a units system that keeps the current labels is only the last section's choice. The curve generator can also choose labels on the shared labels_ object, probably through SetUnitLabels, and that choice never reaches labelFlag_. A following "other units" section then quietly restores stale labels.

I'd rather not make the curve generator write back into this class's member. That keeps two copies of one fact that can drift apart. Instead, UnitLabels records lastFlag inside SetUnitLabels, starting at 0, so whoever sets the labels also updates the flag. Then I can drop labelFlag_ and read labels_.lastFlag. I still need to check every caller that sets labels, and whether any of them assigns the label strings directly without going through SetUnitLabels. A test should pin down three cases. First, the curve generator chooses English labels and then an "other units" section keeps " IN"/" LBS". Second, with no earlier choice the labels stay generic. Third, a section with explicit units still overrides the earlier choice.